Tapping a navigation bar button whose action pushes a new screen or replaces the bar's buttons sometimes crashes the app just after the tap. Such a button should survive until its own tap handling finishes, and then go away cleanly, so taps never crash.

Right now NavigationBar::rebuild deletes every button in m_left and m_right that it did not borrow, and releaseBorrowed deletes any borrowed view whose item is gone. Both deletions happen at once. When the tap on a bar button pushes a controller or sets new bar items, rebuild runs synchronously from inside that button's clicked signal. The button is still in its mouse-release handler, so deleting it leaves Qt touching freed memory on the way out. That fits the intermittent crash after a tap.

I'll add one small helper that hides the widget straight away and then calls deleteLater, and I'll use it in both places. Hiding keeps the old button from showing or taking input for the rest of that event. deleteLater makes the actual free happen only after control returns to the event loop. Returning borrowed views through m_item->takeBack stays as it is.

A test should tap a button that pushes a screen. It should check that a QPointer to the button is still live inside the callback and null after deferred deletes are flushed. It should then do the same for a button that replaces itself, checking that the old button can no longer be found and the new one can.